The stress test helpers reach straight into the window's public fields: the conversation step number, the device handle and the panel buttons. Those fields are being moved behind accessors, so the helpers need to read the step through the window's conversation and reach the buttons through a shared helper. The tests must keep checking exactly what they check today.

Right now `Resting()` reads `form->StepNo` directly and checks for 1 or 99. `PanelReady()` reads `form->StepNo` and `form->SpeedButton2`. The window is being reorganised. Conversation state sits behind `Conversation()`, with `StepNo()`, `Device()`, `ReplyHex()` and similar getters. The widgets are no longer public members, so tests reach them through free helpers like `SpeedButton2(form)` from a shared test-support header. The sibling stress tests, the unplug-at-every-step test and the Linux window test all move to the same pattern. This fixture has to follow, or it stops compiling.

I am keeping the same predicates and only changing how each value is reached. Resting is still step 1 or 99. PanelReady is still step 1 with the Apply button enabled. I could add forwarding accessors on the form so the old spelling survives. I won't, because that would keep exposing internals the refactor is meant to hide. The tests that use these helpers should pass unchanged, and that is the real check that the reorganisation kept the window's behaviour.